The rule that Null, Empty or "" counts as "no value" is written out twice, once in each of two source files of TQelBaseComponent. Field clearing in WriteRecord and null resolution in ResolveSourceName can drift apart. The rule should have one shared definition next to VarToStr so both always agree.

Right now each of two files has its own copy of ReadsAsEmptyText in an anonymous namespace. In one file, WriteRecord uses it to decide whether to call field->Clear() or field->SetValue(value). In the other, ResolveSourceName uses it to turn the value into Variant::Null(). The two copies are identical today: Empty and Null are empty, text is empty when TextValue() is empty, Integer and Real never are, and any other kind falls back to VarToStr. Nothing stops one copy being edited without the other.

I'll move one definition into the Variant unit as IsEmptyText, declared beside VarToStr, since it builds on VarToStr. Both callers will use it. The behaviour must not change, so the switch stays exactly as it is. Keeping a local wrapper in each file would just keep the duplication. A test should cover each kind: Empty, Null and "" count as empty, zero Integer and Real do not, and some other kind falls through to VarToStr.